On SQL Server, once the counterexample search finds a small set of rows where the learner's result differs from the answer, the steps of a query can't be shown on just those rows. The local practice file already allows this by loading the chosen rows into memory. Learners on SQL Server should be able to step through their query or the answer on exactly the rows found. If those rows have changed or disappeared since the search, they should get a clear reason instead of steps that quietly run on other data.

Today searchServer copies the rows it tries into session-private # tables (#qx_cex_0 and so on) and runs both queries on them with the table names carried over token by token. It drops those tables at the end. The Found it returns holds each table's rows as text, but Table::keys stays empty on the server, and nothing records where the rows came from. So once the search returns, nothing is left to rebuild the set from. That is the whole gap: loadRows works for the file because the file's rowids are kept, and the server side keeps no equivalent.

I'll give Found a list of ServerSource entries, one per table and in the same order. Each holds the table's full qualified name, its key columns (all columns when there is no primary key, matching what the search already uses) and each chosen row's key as the server sent it. The search's table record has to split the real table from the place it reads rows from, because with a suite start database the source is a start # table. A choose step in the search can then fill the sources from the rows left in each copy.

Next comes a ServerRows object that recopies those rows on the same session, using the same # names through shared helpers: tempTable, startTable, suiteRowsInto and rowsByKey, lifted out of the search so the two cannot drift apart. I could keep the search's # tables alive instead, but they would then linger on the learner's session for as long as the result is shown. The steps page wants to make the tables before each run and remove them after, a picked outer row's run included. I could also insert the displayed values as literals, but those are only texts and would lose column types. Copying by key from the real table keeps the types. make() returns an empty string on success, or a reason after dropping whatever it made. It should fail when a key no longer finds its row. carried() wraps onTables. The suite start database is held by value in an optional, because the caller's pointer may not live as long as the object.

Edge cases: NULL key parts have to become IS NULL, which rowsByKey already does. A table without a primary key, keyed by all its columns, can hold identical rows, so matching by key may copy more than was chosen. That needs care in the count check. The learner may also write a database-qualified name like mstest.dbo.t. The onTables comment should say the prefixes before the name go too, and I still need to confirm its tokenizer handles three-part names.

The steps page needs a way to take these tables too. It should make them before each run, remove them after, and carry every partial query onto them. Tests should pin down that sources stay parallel to tables, that make() followed by carried() reproduces the found rows, that deleting a source row before make() yields a message and leaves no # table behind, and that a start suite database is copied from its own rows rather than the live table's.